When a header unit is imported and then the same header is #included, lookahead should behave as if the import has already marked the header as read. This should hold even when both directives are read ahead. Today the lookahead test suite has no case for this ordering, so a regression in it would go unnoticed.

The LookAhead test OverModuleLinesAndFileEnds runs a table of sources with their headers under many sampled rules, covering every start up to 12 with depths from 1 to 33. It already includes a header twice behind an include guard, and it has a module import after a macro call whose arguments span lines. It has no case where a header unit is imported and the same file is then #included. That ordering matters because the import should mark the header as read before the include runs. If lookahead queues both directives before acting on either, the include could be handled without knowing about the import. I suspect the lookahead code mishandles this, so I also need to check how the header-read state is updated while reading ahead.

I'm adding one entry to the table rather than writing a separate test, because the sampled rules already cover many read-ahead depths. The entry imports "h2.h" and then includes it. It also does the same with an export import of "h3.h" followed by a later include, with tokens in between so that the reads land at different depths. The test should pin down that output under lookahead matches output from plain sequential processing.